In SidePanel::ShowTile, the BitBlt call that applies the tile mask with SRCAND is wrapped onto a second line. The sibling SRCPAINT call next to it is also wrapped. I want the mask call joined onto one line to match the project's line-length formatting, so the file stays consistent with the formatter and later diffs stay clean. Behaviour must not change.

ShowTile draws a tile in two passes into pictures_.SaveHof. The first pass ANDs the mask region from pictures_.TilesetPicture at mask.left/mask.top over the w×h box at area.left/area.top. The second pass ORs the matching cell from pictures_.TileSheet, offset by w*cell.column and h*cell.row. Then it calls Present. The first call currently breaks before RasterOp::SRCAND, even though it fits on one line under the column limit the project's formatter probably uses. I am joining it and leaving the arguments, their order and the raster op exactly as they are.

The SRCPAINT call stays wrapped. With the longer source-offset expressions it probably runs past the limit, so I leave it alone rather than forcing both calls into the same shape. This is formatting only, so no new test is needed. The existing rendering of the side-panel tile should produce the same pixels as before, and a build plus a formatter check is enough to confirm that.